Several sources no longer match what the project's formatter produces. Some lines run past the column limit, a trailing comment in the tally struct uses odd spacing, and some continuation lines are wrapped or indented in ways the formatter would not choose. Running the formatter therefore rewrites code that nobody meant to touch, and that noise gets mixed into real reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the batch extraction code, a few statements have been wrapped by hand or not at all. The `ListIconGroups` call that builds `listing`, and the lookup of `set` from `listing.groups`, each sit on one line that is over the column limit. The `target` name is split after `std::to_string(number) +`, where the formatter would break after the `=` and keep the expression on one line. The comment after `filesRead` has three spaces before it. Because `groupsWritten` has no comment, that line breaks the alignment run, so the formatter wants the standard two spaces there.

I could fix only the over-long lines, or fence the spots with format-off markers. Both leave the file drifting again the next time someone runs the tool. Instead I will run the formatter over the affected files and accept its output. That way a formatting check stays quiet and future changes show only real edits. The same pass touches other files: the `find_if` lambda collapses onto one line, the long chain of `Resolve` calls is re-indented under `all`, and the `ChangeProperty` continuation lines get aligned under the opening parenthesis. Each of these is whitespace and line breaks only.

Nothing about the logic should move. The `namedDirectly` and `kUnknownSourceKind` handling, the `stop_` check in the group loop, and the `.png`/`.ico` choice all stay as they are. For verification, the build should succeed, the existing tests should pass unchanged, and a dry run of the formatter over these files should report no differences.